In the period-info frame, the withholding agent's name sits in a plain locked text box. A long name gets cut off with no sign that it is cut, and the full name cannot be read. The box should show that the name is truncated and let the user see it in full. It should also look and behave the same as the agent-name boxes on the other header screens.

Right now crea_info_periodo builds every box in its frame with caja_bloqueada, and that includes c.nombre ("Nombre"). So the agent's name gets no special handling. CajaNombre already exists for this. Its texto_mostrado shows the full text when the box has focus and otherwise elides it on the right to fit zona_de_texto's width. The other header screens are moving to it too: InfoPredeterminada, FrmAgregaExpatronos and FrmExportaProyectada. I'll use the constructor that takes an object name and a parent, CajaNombre(nombre, padre), so the name "Nombre" stays the same and any findChild lookups by that name probably still work.

One catch is that caja_bloqueada does more than create the box. It probably makes the box read-only, and maybe does other setup too. InfoPredeterminada drops txt_Nombre from its setReadOnly loop, which suggests CajaNombre handles that on its own. I still need to check that in CajaNombre/CajaMostrada so this box doesn't become editable. I also need to check what else caja_bloqueada applies that the new box would lose.

A test should pin down three things. The box's object name stays "Nombre". The box is read-only. A long name shows elided when the box is not focused and in full when it is focused.